When the helper connection is lost and a new one is made, the control loop may still send an update, restore or release that names the session it was granted over the old connection. The helper refuses it because the session is not this connection's. Today the client reports that refusal as sessionOwnershipMismatch, which the agent treats as a broken protocol. It is really a lost connection, since the session went away with the connection that acquired it. That case should fail as connectionInterrupted. The same refusal over the acquiring connection itself should still be sessionOwnershipMismatch.

Right now `perform` encodes the request and sends it over `activeConnection()` with `co_await send(...)`. It decodes the reply, checks the request ID and returns the payload. A `HelperControlClientError` thrown by `send` goes straight to the caller. So when the helper answers with sessionOwnershipMismatch, the client cannot tell whether it is talking about a session from an earlier connection or a real ownership fault. Only the client knows which connection a grant came over, because the helper forgets sessions when their connection goes or when it restarts.

I will remember the latest grant and the ID of the connection it came over. I take the box from `activeConnection()` before sending so I have that `box->id`. After a reply decodes and matches, I look at the payload. If it is an Acquisition whose result is Acquired or Duplicate, I store that session ID with this connection ID. A duplicate grant still names a live session, so it counts too. I keep only the latest grant and not a map of all of them. The control loop never names a session older than the last one it was granted, and a map would grow without bound.

When `send` throws sessionOwnershipMismatch, I rethrow it as connectionInterrupted in one case only. The request must be an Update, a Restore or a Release and name a session. That session must equal the stored grant, and the stored grant must have come over a different connection. Everything else is rethrown unchanged. That covers a restore naming no session, a session never granted, a grant made over the current connection, and any other error code. Reconnects, interruptions and invalidations all show up as a change of connection ID, so I do not need separate handling for each.

The header needs the new private members and a class comment explaining the rule. The comment on `connectionInterrupted` in the control-loop failure enum should mention a session gone with its connection. The test should loop over cases. An update over the acquiring connection stays a mismatch. An update, restore or release after an interruption, reconnect or invalidation becomes connectionInterrupted, and so does an update of a duplicate grant. A fresh grant over the new connection, a nameless restore, or a never-granted session stays a mismatch. A different refusal code keeps its own mapping.